FilterColumn exposes its storage directly: a byte array of member marks, a hit bitmask and a stored flag. Any caller can put values in it that mean nothing. I want filter columns to hold only valid members, hit counts and an on/off state. Test fixtures should build them through the column's own operations.

In `conditioned()` the fixture fills the first ten entries of `members` with 1, which means numbers 1 to 10 are members. It sets `acceptedHits` to 0b0111, which accepts exactly 0, 1 or 2 hits, and sets `active` to `FlagOn`. Once FilterColumn becomes a class with private state, those fields are gone and this code stops compiling. I translate the same meaning into the existing setters. The members become the set 1 through 10, the hits become the set {0, 1, 2}, and the column is switched on. I write the hits as a plain count list rather than `CountSet::fromBits` of the old mask so that the intent reads directly.

The translation has to be exact, or every test built on this fixture would quietly test a different column. A mark of 1 means the number is a member, so there is no question about stray mark values here. Every other fixture and test that pokes `members`, `acceptedHits` or `active` needs the same conversion, and I should still check the rest of the project for them. A test should pin that the fixture's filter reports members 1 to 10, hits 0 to 2, and on. A save-and-read round trip would probably also be worth checking.